When a user checks a file out and then checks it in or undoes the check-out, the watcher may only notice when the sweep happens to reach that file's folder. Sweeps walk the folders in hash order. Folders where files changed recently should be checked first, so check-ins and undos are seen sooner.

Today sweep() walks m_files, a QHash from folder to watched paths, in whatever order the hash gives. Depending on the place, it either lists each folder or stats each path, and it feeds every stamp to compare(). compare() returns nothing, so sweep() cannot tell which folder had a change. With many folders, and a cancel or request budget possibly cutting a sweep short, the folder a user just touched can come late. The follow-up check-in or undo is then noticed late.

I will have compare() report whether a known path's stamp differs from the one last seen. A first sighting counts as no move. I will also keep m_order, a list of folders. start() fills it from m_files.keys() and stop() clears it. The sweep thread walks a copy of that list, and when a folder shows a move it moves that folder to the front. This is a most-recently-moved ordering, not a new priority structure. It is cheap and needs no timestamps.

The thread comment must now say that m_seen and m_order are touched only by the sweep thread while it runs. A cancel can return mid-folder, and a folder whose listing fails is skipped without being reordered. Both cases are fine.

A test should check that after a change in one folder, the next sweep visits that folder first. I will also lengthen the bench's idle measurement so the idle request rate is steadier.